When a dark image with a long file name is selected, its name is put into the dark-file label as-is and can overflow or get cut off, so the user cannot tell which file is loaded. The label should stay within its room. Hovering over it should still show the full path.

Right now selectedDark sets DarkFileName to just the file-name part of fname, with no limit on its length. A long name therefore spills past the label's room or gets truncated at an arbitrary edge, and the directory is never visible anywhere. I elide the name in the middle using the label's own fontMetrics and its maximumWidth, because the start and the end of a file name, often a suffix or frame number, are the parts that tell files apart. I also set the tooltip to the full fname so nothing is lost. This probably relies on a sensible maximumWidth being set for the label elsewhere, and that still needs a look. With the default huge maximum, nothing would be elided.

clearDark has to clear the tooltip as well as the text, otherwise a stale path lingers after the dark is removed. A test should check three things. A short name comes through unchanged. A long name comes out elided within maximumWidth, with its ends kept and the full path in the tooltip. After clearDark, both the text and the tooltip are empty.